Printing charts doesn't work. The chart popup's "Print.." item is disabled, and there is no working way to print a page's charts. Users need to print charts to a printer, or to a PDF file when no printer is installed. Tests must be able to drive this without real dialogs.

The scripted dialogs class used by the tests implements the user-dialogs interface. It can stand in for save, file, settings and graph-setting dialogs through optional std::function hooks, each returning a harmless default when unset. The interface is gaining three print entry points. HasPrinter reports whether a system printer exists. RunPrintDialog shows the print dialog on a QPrinter. AskPrintFile returns the PDF target starting in a folder, and gives an empty string when cancelled. So the test double has to override all three or it will not compile.

I'm following the existing pattern. A plain bool Printer defaults to false, so tests take the PDF branch without extra setup. PrintDialog is a hook, and unset counts as cancelled. PrintFile is a hook that returns an empty string when unset, which means cancelled. The test should check three things. A cancelled file request writes nothing. A chosen name gets the .pdf suffix and starts with "%PDF-". The next dialog starts in the chosen folder. The Ctrl+T page print should also produce a larger PDF than a single chart.